The test for the evaluation window's sheet compares rows with expected texts, but the comparison loop sits inside one test function and is tied to row 9. Other tests, such as the upcoming check of the crop rows on the crop sheet, need the same comparison starting from a different row. Copying the loop would duplicate fragile code. The check for an empty control text also fails without saying which "@name" entry caused it. I want the comparison usable from any starting row, with the same failure messages for cell mismatches and a clearer message when a referenced control shows nothing.

Right now feldinhalteDerSeiten shows the page and then loops over the expected rows plus two extra. The extra two have empty expectations, so the loop also checks that nothing follows the expected rows. For each of columns 1 to 3 it takes the expected text. If that text starts with '@', it looks up the control of that name: THRadioGroup gives ItemString, QComboBox gives currentText, and anything else is cast to QLineEdit for its text. Each cell is then compared with Zelle(spalte, 9 + i). The starting row 9 is hard-coded in three places inside the loop.

The need is reuse. The next test, probably fruchtzeilenDesFruchtblatts, has to check rows that start somewhere other than row 9. Copying the loop would repeat the control lookup and the message formatting. Passing the start row as a parameter is not enough here, because the loop is not reachable from outside this test. So I move it into a private member, ZeilenVergleichen(ersteZeile, erwartet). It stays a member because it needs m_fenster and Zelle. Turning the whole comparison into a data-driven test instead would not fit, because each caller has its own setup before comparing.

QVERIFY and QVERIFY2 return from the function that contains them, so inside the helper a failure only leaves the helper. The caller would carry on. That is harmless as long as the call is the last statement, as it is in feldinhalteDerSeiten. Any future caller that does more work afterwards should probably check QTest::currentTestFailed(). I keep the helper returning void, so the macros still compile. While I am here, I change the empty-text check to QVERIFY2 with the original "@name" string as its message, so a failure names the control. I compute the row once as ersteZeile + i and use it in the comparison and in the message.

Some edge cases stay as they are. A "@name" that matches no widget, or a widget that is none of the three kinds, still reaches a null QLineEdit cast. That would crash rather than fail, the same as now. The first two rows after the expected ones must still be empty in all three columns.

The existing test keeps its behaviour, with ZeilenVergleichen(9, erwartet) replacing the inline loop. So feldinhalteDerSeiten passing unchanged is the first confirmation. The declaration goes beside SeiteZeigen, with a short note on the "@name" convention. A new test using a different start row should then confirm the offset is applied correctly, including the check that nothing follows the expected rows.